The season calendar in career mode has no way to show what the manager's diary holds on a given day. Each day with an entry should display that entry's label in its skin colour. Days with no entry, or with an entry that has no label (such as a talk with a player who has since left the club), should show nothing.

This class already exposes season-level queries for career screens, such as SellMerchandise and the forecast sums. It has no way to ask it for a day's diary entry as text the calendar can draw. The calendar code in career/ needs a label and a colour per season day. The colour has to come from the active skin's colour table, and that table lives with the UI layer. So I pass the table in as a std::span<const Colour> rather than have this class reach into the skin, which also means the header needs <span> and platform/Colour.h. The method appends to the caller's string, so the calendar can prefix a day number.

It returns false when the day has no entry. It also returns false when the entry cannot be labelled, for example when a player talk refers to a player who is gone. Commitment entries probably take their text from the new g_commitmentNames table, which is ordered by diary kind, so the kind-to-index mapping needs a look.

Tests should cover these cases:
- a day with no entry returns false and leaves the label untouched;
- an entry for a departed player returns false;
- each commitment kind gives the matching name and colour;
- a dayIndex outside the season must not read past the entries.

It is also worth checking that a skin table shorter than the colour index the method needs is handled rather than read past its end.